Backing up and restoring each run their own copy of the same double-buffered chunk loop: read a batch of chunks, let the worker pool compress or inflate it while the next batch is read, then handle the finished chunks in order. The two copies already differ in small ways, and any fix to the batching, the pool sizing or the stop handling has to be made twice. I want one shared loop that both backup and restore use, with archives written and restored exactly as today. That includes stopping, error reporting and progress.

Today writeBlock and the inner restore step of restoreEntries each build their own pair of `Chunk` vectors and size `pool_` to `threadCount()`. Each picks a batch of 1 for one thread or `threads * 4` otherwise, and guards the pool with a local `Drain` whose destructor waits. Each then runs the same loop: read the first batch and start the workers on it, then keep reading the next batch, waiting, starting the workers on it, and walking the previous batch in order, while `continue_` holds. Only three things differ. One is how a chunk is filled: a `src.dev->read` of up to `kChunkSize`, or a `take32` length followed by `take` of packed or stored bytes. Another is what the worker does, `compress` or `inflateChunk`. The last is what happens to a finished chunk. The duplication is the whole problem.

I'll pull the loop out into a private member template that takes three callables. The first fills one chunk and returns false at the end. The second is the worker job for one chunk. The third consumes one finished chunk and returns false to give up. The result is false only when the consumer gave up. I use a template rather than `std::function` or a virtual interface because the consumer and the worker job run once per chunk on a hot path. With a template the lambdas inline, and each caller keeps its own `ZStreams` and locals such as `readFailed` and `chunkInVolume` in its captures. The member declaration has to go into the class header next to writeBlock.

The per-chunk reset of `failed` moves into the shared batch reader, set before each read. That covers both callers: restore already reset it, and backup reset it after a successful read. The end-of-input flag becomes internal. Backup keeps its own `readFailed` from the read callback and checks it after the loop, just as before. The consumer's own `return false` exits, the archive-write failures in the stretch between the hunks, now surface as a false result, and writeBlock returns false on that before looking at `readFailed`.

There is one subtle spot. On a failed chunk, both old loops called `fail(...)` and then `break`, which left only the inner loop. The outer `while` then re-tested `continue_`. In the new form the consumer returns true and the per-chunk loop itself tests `continue_`. So the stopping point is the same only if `fail` drops `continue_`, and I need to check that before relying on it. Restore's consumer turns into an if / else-if / else chain. When `out.failed` is already set, it skips the write and still counts progress, which matches the old flow.

Early exits need care. When the consumer gives up, or restore's reader throws `EBackupError` on a bad length, the workers may still be running on the other batch. The `Drain` guard is declared after the two vectors, so it is destroyed first and waits before the buffers go away, whether the exit is a return or a throw. That ordering has to stay. An empty source gives a zero count at once, so nothing starts and backup falls through to its `readFailed` check. With one thread the batch is a single chunk, and the two buffers simply alternate.

Tests should round-trip backup and restore over files smaller than one chunk, exactly one batch, a multiple of the batch size, and several batches, with one thread and with many. They should include stored chunks, where the length is negative. They should also cover a stop in mid-block, a truncated or out-of-range chunk length that must raise the format error without leaving the pool busy, and a write failure that must leave writeBlock returning false.